Modify Plot looks up the active plot window through a global active-child pointer. That pointer can drift out of sync with the window the MDI area actually has active, and it keeps hidden shared state alive. Modify Plot should act on the window the shell host reports as active, so that the global is no longer needed.

Right now ModifyPlot1Click casts Globals::ActiveChild.data() to a TPlotForm and hands the result to TModPlot::showFor. That global is only correct if every activation and every destruction path remembers to update it. The test host shows the fragility: it sets the global in childActivated and has to clear it again in childDestroyed and in its destructor. Since the main window is itself the shell host, I can call its own activeChild() and drop the include of shell/globals.h. The shellhost.h include is probably needed for that declaration, and mainwindow.h moves to the top of the include block. The plain qobject_cast still gives nullptr for a non-plot child or when no window is active, so showFor keeps getting the same kind of input as before.

The other users move in the same direction. The tests now read ShellHost()->activeChild(). The test host derives the active child from the area's current subwindow, and it ignores a subwindow whose child is being destroyed. That case matters, because a window that is being torn down must not come back as active. The existing tests open a plot with ReadaFile and expect the active child to cast to a TPlotForm, which pins down the lookup through the current subwindow but not the case of a window being torn down. Other callers of Globals::ActiveChild still need a look before the global can be retired completely.